Several pages build the same flat, borderless-looking icon button by hand: create it, set geometry, border width 1, zero radius, transparent window brush, black text, then set an icon. The SIP account panel's settings button repeats this. Consolidate so these buttons look identical and are defined once.

In QVexmarSipAccountPanel::setupUi the settings button is a new QVexmarButton at 960,0 sized 60×60. It has borderWidth 1 and radius 0.0f, a face set through setFace with a NoBrush black brush and black text, and the settings.png icon. The same recipe appears elsewhere: the home buttons, the back button, the mixer buttons, a file-local addButton in the audio page, and the AoIP call page loop. Some copies use setFace and some edit the palette directly, so the copies can drift. I'll put one shared addIconButton(parent, geometry, icon) next to QVexmarButton and call it from every site, removing the local addButton.

Here the call keeps the same parent, rectangle and icon. The object name "settingsButton" and the clicked → accountSettingsClicked connection stay as they are. setFace is probably equivalent to the helper's direct palette edit, but that needs a look. If setFace is now unused in this file, drop it. A test should check that settingsButton keeps its geometry, border width 1, radius 0, NoBrush window, black text and a non-null icon, and that clicking it still emits accountSettingsClicked.